The near-pair interaction step is one of the hottest paths in the simulation, and it does too much work per pair. Every pair within range pays for the pressure reach and the pair strengths up front. That holds even for close pairs that can never be rejected by distance, and for cold solid contacts that never use the strengths. I want this step to get cheaper without any change in behaviour: the same pairs are accepted or rejected, and the same impulses, pushes and cohesion are applied. The pair sweep also needs to say explicitly which pair set each pass visits.

Today `interact_near` starts by computing `contact_distance`, then `pressure_reach`. It builds `reach` as the largest of `3.0f * sum`, the pressure reach, a `1.75f * sum` floor for granular against molten watery pairs, and for same-element pairs either a molten factor times `contact` or `reach_factor` times `contact` for two solids. It returns when `d2 > reach * reach`. Later it always calls `pair_strengths`, although the solid branch only reads `strengths.pressure` inside the hot-pressure push. Both helpers probably cost more than a few multiplies, and they run for every candidate pair the sweep reports.

The key observation is that `reach` can never fall below `3 * sum`. So when `d2 <= 9 * sum * sum` the cutoff cannot fire, and building `reach` is wasted work. I plan to guard the whole reach computation with `d2 > 9.0f * sum * sum` and keep the rest unchanged inside that guard. Inside it I can leave out the `3 * sum` term, because `d2` already exceeds its square. The test `d2 > max(x, y)^2` then reduces to `d2 > y^2` for the remaining terms. The `1.75f * sum` floor is below `3 * sum`, so it never decides anything, but I keep it so the rule set reads the same as before. A NaN `d2` fails both the old and the new comparison and falls through to the pair normal in both cases, so that behaviour does not change.

`pressure_r` is still needed after the cutoff. The hot solid push and the fluid push compare `r` against it and divide by it. Rather than always computing it, I cache it in a local with a negative sentinel and fetch it through a small lambda. In the solid branch the call sits on the right of `(hot_a || hot_b) &&`, so cold close contacts skip it entirely. The following expression reads `pressure_r` directly, which is only reached after the lambda has filled it. The same holds in the fluid branch, where the comparison always runs first. One thing needs checking: `pressure_reach` should never return a negative value. If it did, the sentinel would recompute it on each call. Worse, squaring a negative `reach` in the far-pair test could wrongly accept a pair that the old `max` with `3 * sum` handled. I believe it is non-negative, but I will confirm that before relying on it.

For `pair_strengths`, I move it into the fluid and mixed branch, which uses `strengths.pressure` twice. In the hot solid path I call it inline where the push is formed. Cold solid pairs and cohesion never touch it, so they now skip it. I considered computing the strengths lazily the same way as the reach. Since each branch needs them at most at one clear point, moving the call is simpler.

Outside this function, `sweep_pairs` gains a template parameter that selects which pairs a pass visits. `interaction_pass` asks for `EveryPair`, which keeps its current set. The contact pass elsewhere asks for `ContactReach` and now takes a mutable grid, probably because that mode keeps some state in the grid. Any other callers of `sweep_pairs` need the same look.

A test should confirm the results stay identical. Run fixed scenes with close pairs, pairs just beyond `3 * sum`, same-element molten and solid pairs at their extended reach, and hot solids inside pressure reach. Particle velocities and positions after a step should match the old code exactly. It should also pin down that a far pair beyond every reach still leaves both particles untouched.